When the chart view is repainted, the crosshair, interval marks, figures and cursor box are drawn straight onto the window after the chart underneath has been copied there. Drawing lines and text onto the window is much slower than drawing them in memory, so crosshair moves and ticks feel sluggish. The screen may also briefly show the chart without its overlay. Each repainted area should reach the window already finished, with the overlay drawn on top. When nothing lies over the chart, painting should cost no more than it does now.

Today `OnDraw` copies the back buffer to the window with `CopyToWindow`. That is either the whole layout, when the paint went beyond the asked areas, or each asked area. It then calls `m_analysis.DrawOverlay` on the window DC, clipped to the areas or not at all. So every crosshair line and figure label is drawn against the window DC. That is the slow path, and the window probably shows the plain back layer for a moment before the overlay lands on it. `FitBackBuffer` keeps only one memory DC and bitmap, `m_back` and `m_backBitmap`, sized to the layout with its window origin at the layout's top-left.

I want a second memory buffer, `m_front` with `m_frontBitmap`, that fits the same layout. For each area, I copy the back layer into the front buffer, draw the overlay there, then copy the front buffer to the window. I'm not drawing the overlay into `m_back` itself, because the back buffer must keep holding the clean back layer (`m_bBackHolds`) for later partial paints. When the analysis object reports no overlay, the front copy is pure cost, so I go from `m_back` straight to the window. That needs a `HasOverlay` on the analysis object and the chart it delegates to. `CopyToWindow` becomes a static `Copy(to, from, area)` that keeps the 64-row banding, since it now serves buffer-to-buffer copies as well as buffer-to-window ones. When the paint is beyond the areas, I replace the areas with the single layout rect. The same loops then handle both cases, and `DrawOverlay` still gets null there so it draws unclipped.

`FitBackBuffer` loops over both DC and bitmap pairs and gives each the same window origin. I clear `m_rcBack` before the loop, not only when a step fails. That way a failure on the second buffer, after the first succeeded, still leaves the view marked as not fitting. A later paint will then try again rather than trust a half-sized pair. The comments in the header about the back layer, the overlay and what `FitBackBuffer` fits need updating to describe the front buffer.

A test should check several things. With an overlay shown, the window area shows the back layer with the overlay over it, and in a partial paint only within the asked areas. With no overlay, the window matches the back buffer exactly. The back buffer stays free of overlay pixels after a paint. A second paint with the crosshair moved therefore leaves no trail. It should also check that a failed bitmap creation for either buffer makes `FitBackBuffer` return false with `m_rcBack` empty.